The queue sweep only rescues orphaned message files the agent queued itself, recognised by a new message's name and the X-KZFilter header. Other message files left with no command file stay in Inbound/Messages for ever. These include the MTA's own files whose command file was never written and messages whose DELETE removed the command file but not the message file. Every such orphan that is old enough should go to bad mail, readable by its owner alone.

Today SweepQueueLeftovers moves an orphan in a connector's Inbound/Messages to the bad-mail folder's Messages only when it looks like something the agent queued: a new message's name plus the X-KZFilter header. That misses two cases. The MTA writes a message file moments before its command file, so a crash in between leaves an orphan with any name. A DELETE cut short after the command file is gone leaves the same kind of orphan. Neither is ever read again. The minimum-age gate is what already protects a file the MTA is still about to pair with a command file, so the provenance test adds nothing to safety. I'll drop it and treat any other message file with no command file as an orphan. Working copies "_<id>" keep their own rule. I'll also tighten permissions, because held mail should be the owner's alone.

The header comment needs to describe all four leftovers. The test should cover an agent orphan and a differently named, world-readable MTA file, and expect both moved. It should expect a freshly created bad-mail Messages folder to be owner-only and the moved files to be owner read/write. Files with a command file, and young files, must stay. A name already taken in bad mail must still not be overwritten.